Two file-handling problems need fixing. Loading a term file refuses it as "binary data" when a NUL byte appears anywhere, even after the Ctrl-Z that ends its text, and it reads everything that follows. The parser already stops at Ctrl-Z, so the loader should too. Saving onto a symbolic link replaces the link with a plain file instead of writing the file it points to. Saving to /dev/null, /dev/stdout or a pipe fails outright. Links, including chains of links, should be written through and left in place. Devices and pipes should be written directly. A link loop should give the usual "Cannot create file" error.

Today `ReadFile` takes a `binaryKind` pointer. For each block it reads, it checks the whole block for a NUL and, if it finds one, throws "<name> is not a <kind> (it holds binary data)". It keeps reading to the end of the file. The term parser in `ParseTermFileText` already breaks at character 26, so anything after a Ctrl-Z is dead text, yet it can still cause a rejection and it is read regardless. A file with "1, 2", a Ctrl-Z and then a long run of zero bytes is refused, although its text is valid.

I'll make the text end at the first Ctrl-Z. With a kind given, each block is scanned for `kEndOfText` first, and the used length is cut at that point. Only that prefix is checked for NUL, counted against `MaxFileBytes` and appended, and then the loop stops. I'll rename the parameter to `textKind` and put the constant in the header so the parser and reader share one definition rather than a bare 26. Plain `ReadFileBytes` is unaffected because it passes no kind. The existing /dev/zero case should still fail at its first block, since no Ctrl-Z comes before its zeros.

On the writing side, `WriteFileAtomic` builds `path + ".XXXXXX"` with `mkstemp`, writes it and renames it over `path`. If `path` is a symlink, the rename replaces the link itself, so the user's link silently becomes a regular file. For /dev/null or /dev/stdout, the temporary would have to go into /dev and the rename would have to replace the device, so saving there probably fails. I'll check `stat` (which follows links) first. If the target exists and is neither a regular file nor a directory, I'll open it `O_WRONLY | O_NONBLOCK` and write it in place. The non-blocking open means a FIFO with no reader fails instead of hanging. After the open I clear the flag so writes to a pipe that does have a reader complete normally. Directories are left on the atomic path, where they still fail as before.

For links, I'd rather resolve them myself than reach for `realpath` or `std::filesystem::canonical`. Those require the target to exist, and a dangling link should create the file it names. `ResolveLinks` follows only the last component with `lstat`/`readlink`, for up to 40 hops. It joins a relative target to the link's folder and throws `FileError` on a loop, which `WriteFileAtomic` turns into "Cannot create file <given path>". For `readlink` I allocate `st_size + 1`, or 4097 when the size reads as 0. A result that fills the buffer means the link changed in the meantime, and then I stop resolving. The temporary file then goes beside the resolved file, so the rename stays within one folder. Any mode or ownership handling further down now sees the resolved path, which is probably what's wanted, but it needs a look.

While I'm here, I'll pull the write loop into `WriteAll` so the in-place and atomic paths share it. The old loop retried when `write` returned 0, which could spin forever. `WriteAll` treats `n <= 0` (apart from EINTR) as failure. The CLI's old `SameFile` check only compares files that already exist. It should use `ResolveLinks` as well, so that an output path reached through a link is recognised as the input file or another output before anything is written.

Tests should cover several cases. A file holding "1, 2", then Ctrl-Z, then a NUL and 200000 zero bytes should load as "-1, 2". Saving through a two-link chain should leave both links as links, with the end file holding the saved functions. Saving onto a loop should throw `FileError` and leave the loop link untouched.